When an external tool such as gnuplot or dot draws into a file, the tool's exit status alone decides whether the run counts as a success. On a full disk a tool can ignore its failed writes and still exit 0. A cut-off SVG, or an empty file, then replaces the user's earlier picture and is reported as fine. Such a run should fail instead. A write that cannot be made should report the system's reason, for example "File too large". Output that is empty or plainly incomplete should be rejected too. In every failure the earlier file must stay untouched and no partial file may be left beside it.

Today `supervise` feeds `input` to the tool and collects its error output at the same time, and it waits for the process rather than its pipes. The tool writes its output straight into the replacement file, so whatever the tool does with a failed write is invisible to us. gnuplot on a full disk may print a warning, or nothing, and exit 0. The partial then gets renamed over the user's plot. The only signal we trust is the one the tool is least reliable about.

The fix I want is to stop handing the tool the file. Its standard output becomes a pipe that we drain and write into the `ReplacementFile` ourselves, checking every write as it comes. On the first failed write we end the tool rather than let it run on, and report it with a new `Ending`, `OutputLost`, which surfaces as `ToolStatus::OutputUnwritable` with the system's error text. Because every byte passes through us, we can also keep the head and tail of what was written and judge the whole afterwards. Output that is empty means the tool failed. Output that looks like an SVG but lacks its closing `</svg>` is incomplete. The detail names the tool, as in "true wrote nothing" or "head wrote an incomplete SVG picture". Trailing blank lines after `</svg>` must still count as whole.

Routing output through a pipe brings back the very hazard the process-based wait avoided. A writer that leaves the tool's process group, say via `setsid`, can hold the pipe open and write for ever. So once the tool itself has exited, I take only what is already waiting on the pipe and then stop, rather than reading to end-of-file. The limits and interrupt paths must also close the output side, and the partial must never be committed in any of those endings.

The emptiness check applies to every output, not just pictures. That breaks the existing "no input" case in the first table, where `cat` with empty input left an empty `out.txt` and was called Ok. That case should now run `echo drawn` and expect "drawn\n", so it still exercises a tool that reads no input and succeeds.

For tests I simulate a full disk with `RLIMIT_FSIZE` through a scoped `FileSizeLimit`. It probably also has to keep `SIGXFSZ` from killing the process, so that writes fail with "File too large", hence `signal.h` and `sys/resource.h`. The table should cover a whole SVG, a whole SVG followed by blank lines, a 64 KiB SVG under a 4096-byte limit, a limit of 0, `true` writing nothing, and `head -c 30` cutting the picture short. Each case starts with "earlier" in `plot.svg`. After the run, the file must hold the input on success and "earlier" otherwise, and the folder must contain exactly one entry. A separate test starts a `setsid` loop that prints without end, then has the tool print "drawn" and exit. It must return Ok within two seconds, with "drawn\n" in the file.

Elsewhere, the study's plotting commands should report a full disk as one line and status 2. Dot-drawn trees should carry whatever mark lets a second `--trees` run replace them. Since a tool killed outright may strand a partial, it makes sense for the next writer of a file to clear partials left by ended processes on this host. That cleanup still needs a look in the replacement-file code.